The application's entry point still puts its subsystems together in a `Dienstbausteine` container. Subsystems should instead join a proper service-composition object that owns and coordinates them. The `Dienstports` bundle should hand that object to whatever consumes the ports, so the wiring has one clear owner.

Right now `main` creates a local `Dienstbausteine bausteine`, with the comment that subsystems join there as they are built. It then passes `bausteine` as the last member of the `Dienstports` aggregate, next to speicher, ordner, gebiet, uhr, dialoge, starter and the waehl pointer. I want that container replaced by the `Dienstverbund` type from service/app/Dienstverbund.h. So `main` needs that include, and the variable's declared type changes.

I keep the variable name `bausteine` so that the `Dienstports` construction and any later uses stay as they are. The riskier part is elsewhere. `Dienstports` probably declares its last member as a reference to `Dienstbausteine`, and that declaration has to change to `Dienstverbund`, or at least accept it. Every subsystem that registers itself through that member needs a look too. A test should show that a subsystem added through the ports ends up in the new composition object and lives as long as `main`'s scope.